Dragging the strength slider is sluggish and wasteful. Every slider step writes the strength to the settings store and pushes a new ramp to the display synchronously, so a single drag produces a flood of writes and display calls. Other readers of the store can also pull the thumb back to an older value mid-drag. Separately, the panel has no way to show the stored place's name; it only shows raw coordinates, and those are re-read from the settings on every redraw. I want smooth, cheap slider drags whose final value is stored and shown consistently, and a place label that prefers the stored name.

Today StrengthControl::userMoved reaches into the model through filter() and calls setStrength on the filter for every valueChanged. Each of those calls stores the value and applies it to the display, and then the model's strength property is republished. hasLocation() and locationSummary() are computed on each call by reading settings_, so every view redraw re-reads the file. The accessors settings() and filter() give views direct access to the store and the filter. That is how a widget ended up doing storage work inline.

I plan to move the drag's policy into AppModel. moveStrength clamps the value, marks a drag as under way, and publishes it at once so the slider and percent label follow the thumb. Two single-shot QTimers then coalesce the work. One runs at roughly frame rate, using the strengthFrameMilliseconds constant, and previews the value through a display the caller hands in with setPreviewDisplay, without storing it. The other stores the value at most every strengthStoreIntervalMilliseconds. finishStrength does the authoritative store and apply, so screen and store agree when the drag ends. I choose single-shot timers that are started only when they are inactive, rather than restarting them, because restarting would starve a steady drag. Keyboard and wheel moves have no release event. For those, StrengthControl uses its own settle timer to call finishStrength once they pause. The preview path skips work when the filter is off, since off shows the identity ramp whatever the strength. When no preview display is set, the periodic stores put the value on screen.

During a drag, refresh must not drag the thumb backwards. It publishes movingStrength_ instead of filter_.strength(). showStoredState, used on wake, a new monitor or another process's write, re-applies the stored filter only when no drag is in progress. setRunning wraps the enable toggle so views no longer need filter(). With those in place I can remove the settings() and filter() accessors, and any remaining callers need a look.

For location, refresh now reads the settings once and caches hasLocation_, locationSummary_ and a new published place property. place is the stored name when it is non-empty, else the summary. The validity check becomes explicit: both coordinates present, finite, |lat| ≤ 90 and |lon| ≤ 180. Because place is published inside refresh, the expected refresh signal order gains place between automationEnabled and statusText. The existing tests that list signals need updating for that.

Tests should pin down several things. place falls back to the summary when the name is empty, including for invalid coordinates. The refresh order includes place. A burst of moves yields one preview per frame and one store per interval. finishStrength leaves the store and the filter at the last value. refresh and showStoredState during a drag neither reset the strength nor apply the stored filter.